Pathwell's Windows dialogs break on folders whose paths run past the classic Windows path length. A deep folder picked in the folder browser comes back wrong, and a deep starting folder handed to the open dialog is not honoured. Opening, launching and finding the program for such paths has the same problem. Long paths should work end to end, and the user should see their paths as they named them.

Today `BrowseForItem` fills a 512-character wide buffer with spaces, calls `SHGetPathFromIDListW` on the chosen item without checking its result, and trims the buffer with `PathFromWideBlankBuffer`. That call takes no buffer size and works to the classic path rule, so a larger buffer would not help: a folder deeper than the limit probably comes back blank or cut short. `ShowOpen` passes `settings.initialFolder` through a plain `Widen`, and the shell calls (`FindExecutableW`, `ShellExecuteW`, the program given to `CreateProcessW`) do the same. These older APIs probably refuse long paths outright.

I'll put the two conversions in shared helpers. One reads the whole path of a shell item with no fixed buffer, which lets the local 512 constant go. The other turns a UTF-8 path into the form a shell call accepts, most likely by shortening it. Only what goes to the system gets converted. The relaunch argument keeps the user's own spelling, and only the program in `Start` is shortened. `FindExecutableW` still needs its fixed answer buffer, and I'll name that constant. Some edge cases still need a look: an empty initial folder, paths already under the limit (which should pass through unchanged), and volumes where short names are unavailable. Tests should check that a folder deeper than the limit comes back whole from the browser, and that the conversion leaves short paths alone.